The render tools handle damaged input badly. If a tile picture in the `--pictures` folder is cut short, empty or in another format, `render` should not quietly show it as if it were merely missing. It should draw a red, crossed-out placeholder for that tile, print a warning naming the file, and still finish with exit code 0. Separately, `render-world` on an image that ends before every screen's record should refuse with exit code 1 and an error saying which screen's record is missing, and it should write no output file. Users need to see what is broken, not be left with silent or partial pictures.

Today `render` draws a tile whose picture file is absent as a magenta placeholder (160, 0, 120), and the existing test checks this at a small offset inside the cell. A picture that exists but is not a whole bitmap is a different problem: the file is there and needs mending, not adding. I want it drawn in its own way, in red (200, 0, 0) with a white cross, plus a warning on stderr. The warning reads "dunmora-tool render: warning: PATH is not a whole bitmap (cut short, empty or another format): drawn as a crossed-out placeholder". A warning rather than a failure keeps the render usable, and it matches how validate treats such a folder, where it counts as not valid. The window test that compares window, validate and render also expects the warning exactly in that case.

The cross passes through the cell's corner area, so a sample at (6, 6) now lands on white. The render test and the editor-window agreement test therefore have to read the placeholder colour at (16, 4) in the cell instead, which is off the cross. That test also has to tell the three cases apart: shown, missing and broken. I test both a file halved with resize_file and one truncated to zero bytes, because an empty file is the most likely to slip through a size-based check.

For `render-world`, an image shorter than the full screen table probably leads to reading past the end or to a partial drawing. The tool has to check up front that every screen's record lies inside the file. If one does not, it fails with exit code 1 and an error containing "ends before the record of screen", before any output file is created. A check made while drawing would risk leaving a half-written PNG. The test runs sizes 0, 100 and 17000 and asserts the exit code, the message and that `out_` does not exist.

Other parts of the same work touch neighbouring commands. A `--pictures` path that does not exist or is a file becomes a usage error with exit code 2, and diff, validate and the usage messages change as well. Those changes live in their own tests.